The comment on HashedHead is hard to follow. It mixes the small-head and large-head behaviour in one run-on paragraph. It describes large-head handling first and then adds the SHA-instruction detail for small heads at the end. The destructor's comment also says it "waits for the hash", which does not match the hand-back design the class comment describes. Readers need an accurate, clearly organised description of both paths and of what destruction does.

The class comment on HashedHead covers three things in one block. It opens with the large-head case: a thread follows the read piece by piece. It then says small heads are hashed at once, explains the hand-off of the hash between the caller and the hash thread, and only at the end returns to small heads with the note about SHA instructions building the text view and counting bytes in the hash's own pass. A reader trying to learn what happens to a small head has to collect it from the start and the end of the paragraph. I want a one-line summary, then a paragraph for the small head with its SHA-instruction detail, then a paragraph for the large head with its threading and hand-back. HashAlongsideAbove stays right below as the dividing size.

The destructor comment "Waits for the hash" suggests the calling thread blocks until the worker is done. The class comment says the caller takes the hash back and finishes it itself, rather than sleeping until the thread is done and then waiting to be woken. For a small head the hash is already done. So "completes the hash if need be" describes the destructor better, assuming it actually takes over any remaining hashing; I should confirm that against its body. This is a comment-only change, so no behaviour or test changes, though it is worth rechecking that the existing tests still cover both sides of the size threshold.